Vexla can make dated backups of the database but offers no way to list them or to restore one. Users need to see their earlier backups and bring one back safely, with the current database kept as a backup too.

This header declares the compaction job, and with it `backupName`, which turns a day into "Vexla2026-12-04.db", or "Vexla2026-12-04-2.db" from the day's second backup on. Only compaction needs that name today. A restore job will need it as well, and so will a backup listing that parses those names back into an order and keeps only days up to today. Leaving the naming inside compaction would tie restore and listing to compaction's header, or tempt a second copy of the naming rules.

So I move the declaration into a shared maintenance backups header. This header includes it, which keeps existing users of `backupName` compiling. The parsing side, probably `backupOrder`, belongs beside it so that writing and reading the names cannot drift apart. Tests should pin down the name format for the first and later backups of a day. The job tests should also add restore kinds, both renamed and written back through a hard link, that take their product name from `backupName`.